Several processor test files each define their own copies of the same small helpers: reading a parameter's value, setting one in plain units, capturing the processor's state, and a tolerant float comparison. The copies can drift apart. I want them defined once and shared, with every test behaving as before.

In this test file, valueOf reads the raw parameter atomic. setPlain converts a plain value to 0..1 and calls setValueNotifyingHost. expectNear allows a relative tolerance of 1e-4 with a floor of 1, because skewed ranges round-trip through normalised values. The user-bank test file carries the same three bodies, the state-block test file has its own valueOf and stateOf, and the robustness test file has its own stateOf. Each copy sits in an anonymous namespace, so nothing stops them from diverging.

I'll move them into a shared test header as inline functions, so several translation units can include it without ODR trouble. Keeping the anonymous namespaces and merely deduplicating through a macro or a base fixture would be clumsier, since these tests use free functions and not a common fixture. defaultOf stays local because only this file uses it. The header has to pull in gtest, the processor, and the standard headers for std::max, std::abs and std::string. Each file then drops its copies and includes the header, since a leftover local definition would clash with the inline one. No new test is needed: the existing ones should compile and pass unchanged.